When a database has been switched to WAL mode by another tool, its latest commits can sit only in the "-wal" file. A migration's pre-change copy and its restore-on-failure then lose those commits. That breaks the promise that a failed migration leaves the database exactly as it was. Copy and restore must keep every committed change. If that cannot be guaranteed, the database should be refused as in use before any version runs.

Today the header of TAbstractMigration says the database file, plus its journal when there is one, is copied beside it before the first change. When a version fails, the file is closed and put back from that copy. For a WAL database the file alone is stale. The copy misses commits still held in "-wal", and a leftover WAL or shm could replay the failed versions into the restored copy. I will checkpoint with TRUNCATE before copying. If another connection's read keeps the checkpoint from completing, I will raise EBancoDeDadosEmUso rather than take an incomplete copy. On restore, I remove the WAL and shm before renaming the copy into place.

The header comment for the copy and for Migrate has to state the new error and the point where it is raised. Tests need to cover two cases. In the first, a failed migration on a WAL database keeps the user's change, both when another program holds the file open and when it does not. In the second, a reader blocking the checkpoint causes a refusal with no version applied and no copy left behind.